With the fixed scaling, the polygon and parallelogram pictures always draw at 100 units to the shorter half-axis, whatever the vectors. Long vectors or resultants (three vectors of 100 reach 300) run off the axes. The fixed scale should step up through a few round values until it holds the longest length. It should also be able to stay put, for example while a tip is dragged, so the axes don't jump.

Today `Poligono::CalcularEstado` computes `e.Escala` as the largest of the magnitudes, the partial sums s12, s13, s23 and the resultant. `Resultado` then swaps in `diagram::kEscalaFija` whenever the scaling is Fija and Escala is not zero. The tips are placed by `Punta`, which with Fija does not read Escala at all. So the picture is clipped once lengths pass 100. `Paralelogramo` does the same. The fix is to turn the longest length into the drawn scale in one place, inside the computation: `EscalaDelDibujo(length, escalado_, retenida_)`. Adaptativa keeps the length. Fija picks the smallest round scale that holds it, or the largest scale if none does. A held scale overrides both. `Resultado` then just passes `e.Escala` along. Patching it only at `Resultado` would leave the tips computed at the old fixed 100.

A zero Escala must stay zero so `redibujo` stays false, which is why the call is guarded. The holder of the scale needs to know what the next event will draw at before it runs. I add `EscalaSiguiente`, which runs the computation on a copy so `AnguloResultante` keeps the last event's value. `setEscalado` gains the retained scale. `TwipsPorUnidadFija` and `MarcasFijas` now take Escala, and their callers probably need checking. Tests should pin the chosen round scale at the boundaries, e.g. exactly 100 versus just over. They should also cover the largest scale when nothing fits, a retained scale winning over the vectors, and that `EscalaSiguiente` leaves the angle untouched.